The firmware update dialog still repaints its progress bar at every display frame, even when the fill has not visibly moved. Each repaint holds up the next device exchange, and at a real unit's pace that costs a whole USB frame. The bar should repaint only when its picture actually changes, the way the bar does on its own. The benchmark should then measure what this pacing saves.

Today the dialog paints the bar at most once every kProgressFrameMs. When the frame clock moves on at every reading, it still paints every step, and each of those paints stalls the next exchange. The bar itself only needs a repaint once its fill grows by a style chunk. So within a due frame I also check whether the value has moved far enough, using PM_ProgressBarChunkWidth scaled by the range over the width. I leave the frame gate in place. The minimum and maximum are always painted, and the value at the last paint is recorded in the paint event filter, so event-loop paints count too.

The benchmark's second argument used to mean "every step painted", and that is no longer what the unpaced arm does. In that arm the clock still advances at every reading, but paints now happen only as the fill grows by a chunk. So I rename the argument to "unpaced" and reword its comment. The test should pin down a few things: the first painted value is 0 and the last is the full count; painted values strictly increase; no gap between paints exceeds one chunk's worth of steps; and there are clearly fewer paints than steps.